The metrics test suite includes a check that copies the alert rules, injects one of three hand-picked faults by exact text substitution, and expects promtool's rule unit tests to fail. That check depends on the literal wording of three rule expressions and on the exact relative path by which the rule tests file refers to the rules. Rewording a correct rule, or moving the files, breaks the suite even though nothing is actually wrong. I want this fault-injection check dropped. The suite should still confirm that promtool accepts the rules and that every alert both fires and stays quiet.

Today `brokenRuleFailsTheTests` is data-driven with three rows. Each row names a fragment of `solver_unit_rules.yml` and a replacement: widening the down alert from `up{job=~"solver_unit.*"} == 0` to `up == 0`, removing the solved-rate term from the failing alert's denominator, and removing the "others are heard" clause from the silent alert. Before writing anything, it requires each fragment to occur exactly once in the rules. It also requires `kRulesReference`, the string `../../packaging/monitoring/solver_unit_rules.yml`, to occur exactly once in the tests file. It then writes both files into a `QTemporaryDir`, runs `promtool check rules` expecting 0 and `promtool test rules` expecting 1, and looks for "FAILED" in the output.

The fragility comes from that coupling. Reformatting a rule, changing a range window such as `[2m]` or `[5m]`, or renaming a metric makes `rules.count(from)` return something other than 1. The test then fails without the rules being wrong. A change to how the tests file points at the rules does the same. Every edit to one of those fragments therefore needs a matching edit to a C++ string literal, in one case including its embedded newline and indentation. I considered loosening the match with regular expressions or by parsing the YAML. Any variant still has to encode how a particular fault is spelled, though, so it only moves the coupling around. Removing the check entirely is the cleaner option.

Removing it means deleting both the `_data` and test slots from the private slots list, deleting their definitions, and deleting `kRulesReference`, which nothing else uses. The class comment promises that the suite notices a rule gone wrong, so that clause has to go. `readFile`, `writeFile`, `promtool()`, `SOLVER_REQUIRE_TOOL` and the `QTemporaryDir` include may now be used less or not at all. I still need to check whether the other tests use each of them, and remove any helper or include left unused so the build does not warn about dead code.

The suite must still guarantee that `promtoolAccepts` validates the rules file. It must also keep `everyAlertFiresAndStaysQuiet`, which compares both `fires` and `quiet` against the number of alerts, so every alert keeps a case where it fires and a case where it stays quiet. After the change, I should confirm that the suite builds and that its remaining slots run in the same order, with `cleanupTestCase` last.